Several database-backed test fixtures repeat the same setup code. Each one builds a struct tm to fix the clock, creates a temporary directory and database, connects, keeps its own clock, environment, directory and path members, and disconnects in TearDown. The personnel test fixture is one of them. This copying makes fixtures long, invites drift between them, and makes adding a new database test tedious. I want the personnel fixture to use a shared database-test base, with the fixed clock given as a readable date string. Its tests must keep behaving exactly as they do now.

Today PersonnelTest derives directly from ::testing::Test. In SetUp it fills a struct tm field by field for 2024-05-15 12:00:00 and stores mktime's result in clock_.now. It then creates bde.db under a TempDir and connects with sql::Connect. TearDown closes the Asw cursors and calls sql::Disconnect. The fixture owns clock_, env_, dir_ and db_, and every insert goes through testing_support::ExecSql(db_, ...). The UpdTest, AppTest and MasterDownloadTest fixtures contain near-identical copies of this, so the duplication is the problem, not a bug in any one test.

The shared base, testing_support::DatabaseTest, which the sibling fixtures are also moving to, owns the clock, the scoped environment, the temp dir and the database. It offers FixClock taking a "yyyy-mm-dd hh:mm:ss" string, a clock() accessor, dir(), Exec and Query bound to the fixture's database, and SetUp/TearDown that create, connect and disconnect. MasterDownloadTest also needs rows written before the connection, which the base supports through a BeforeConnect hook. PersonnelTest doesn't need that hook. I could have kept a small per-file helper for the struct tm, but that only shrinks the duplication. Moving the whole lifecycle into the base is what removes the drift.

For PersonnelTest, SetUp becomes FixClock("2024-05-15 12:00:00") followed by DatabaseTest::SetUp(). Order matters: the clock must be fixed before anything that might read the time during setup, as the old code did. TearDown must still close the Asw cursors (Asw_CloseNum, Asw_ClosePnr, Asw_CloseAll) before handing off to DatabaseTest::TearDown(), so the cursors are released while the connection is still open. AddBadge, AddPerson and the direct inserts in the Bsv, Ztg and Vrg tests switch from ExecSql(db_, ...) to Exec(...). The Ztg test, which steps time forward a day, now adjusts clock().now instead of clock_.now. The four member declarations go away. The using-declaration for ExecSql becomes unused, and I should check whether anything in the file still needs it.

The edge case that needs care is local-time interpretation. The old code set tm_isdst = -1 and used mktime, so the instant was local wall-clock noon. FixClock must produce the same local time, or date comparisons could change. Examples are Bsv_Check treating '2024-05-15' as valid today, or Ztg_ReadKst matching the row that starts today. I probably need to confirm in the base's implementation that it parses the string as local time with DST left to mktime. AppTest's different instant, 2024-06-07 08:09:10, is a useful second check that seconds and minutes parse correctly.

Exec must write through a separate connection to the same file, as ExecSql did. UpdTest relies on this to show that no transaction is left open. The personnel tests insert before calling the code under test and depend on that data being visible, so the semantics must match.

No new test is strictly needed. The existing PersonnelTest cases already pin the behaviour: badge reads, Bsv validity at the day boundaries, the longer-than-column Bsv lookup, Ztg after the clock moves forward a day, and Vrg with the 80-character value. If they all pass unchanged after the switch, the refactor preserved the clock and database setup.